The message switch in TCustomNetSocket::HandleWindowMessage is much taller than its logic warrants. Almost every case only forwards to a single handler and then breaks or returns, yet each takes three lines. That makes the dispatch table hard to scan next to the surrounding code. Please tighten the formatting so the switch reads as a compact table. Behaviour must not change at all.

HandleWindowMessage wraps a switch on Message.Msg in a try/catch that routes anything thrown to ProcessCaughtException. WM_SOCKET_SELECT, WM_SOCKET_HOST_LOOKUP and WM_SOCKET_ADDR_LOOKUP each call one handler and break. WM_SOCKET_FREE_LATER deletes this and returns right away, so nothing touches the object afterwards. WM_SOCKET_TEST_EXCEPTION throws ESocketException, and the default case stores DefWindowProcA's result in Message.Result. Each of these is a single statement plus a terminator, spread over separate lines. So I'm putting each one on a single line, like "case X: stmt; break;". That is the layout the switch already suggests, since it acts as a lookup table.

WM_SOCKET_CLOSE_LATER is different. It holds an if that compares WParam against sessionSerial_ before calling CloseConnection. I'm keeping it multi-line, because squashing a condition onto one line hides the guard. The catch block and the comment above it stay as they are. This is a whitespace-only change, so no test should change. The existing suite passing unchanged is the check. If the project runs a formatter, its config probably needs a look so it doesn't undo the short-case style.